calibre's EPUB made from an FB2 has a table of contents that sends three chapters back to the book's own contents page. We follow that contents as it stands, so those chapters merge and the book comes out split wrongly. When most entries lead backward, or repeat the entry before, we should ignore the contents, make each file of the reading order a chapter titled by its first heading, and warn the user. The read tests should also cover books calibre makes, including its FB2 with and without section titles, and should check the chapter titles as well as the text.

Right now the EPUB reader drops the table of contents in one case only: when fewer than half of its entries resolve to a path in the spine. The check builds a set of spine paths and counts the entries whose target is in that set. calibre's EPUB of an FB2 gets past this check, because every entry resolves. Three of them, though, point at the contents page, which sits before the chapters they stand for. Each of those entries marks a spot earlier than the entry before it, so the text that belongs to it gets folded into its neighbours.

I want a second test next to the resolution check, one that asks whether the contents actually moves forward through the book. I will record each spine path's position in a map instead of a set. An entry counts as forward when it is the first entry, or when it does not point to an earlier spine file than the previous entry and does not repeat the previous entry's path, fragment and level. If forward entries are fewer than half, the contents is cleared in the same way as an unresolved one. Reusing the existing fallback is the simplest route: it already builds chapters from the reading order and titles them by their first heading. Rejecting single bad entries would be a finer fix, but it would leave chapters spanning text in an order the contents cannot describe. The test comes after the resolution check, so an unresolved contents is still reported under its own kind.

This needs a separate warning kind, ContentsAstray. It carries the entry count and the forward count in the same fields the unresolved kind uses, and it needs English and Russian text in warningText. The comments on those BookWarning fields should be widened to cover both kinds. For the calibre EPUB I expect "leads onward through the book's files in 2 of 5 entries", and the spine fallback should give the chapters "", "Дорога", "Стихи", "Код", "1". The first is empty because that file has no heading. I will assert that message in FollowsTheSpineWhenTheContentsLeadsNowhere, and I will keep the check that the sound pandoc EPUB reads without warnings.

The word test uses each producer's own plain text as the reference, so it has to change. Each case now gets its own text file and its own expected titles, and I will hold them as tuples, which means including tuple. calibre's plain text runs some blocks together, as in "ГородВёрсты" or "notes1". The words helper therefore has to start a new word wherever a capital or a digit follows a small letter. A small letter is a–z, any Windows-1251 byte from 0xE0 up, or 0xB8 for ё. Capitals are A–Z, 0xC0 to 0xDF, and 0xA8. Since the test asks only that the expected words appear in order in what the reader produced, splitting a genuinely camel-cased word is probably harmless, but I still need to check that the reader's output goes through the same helper.

The title lists should fix the current behaviour of every producer. The MOBI repeats "Заметки путника" and ends with "1". The AZW3 ends with "Table of Contents". pandoc's FB2 has "Примечания" and no book title. calibre's untitled FB2 gives "Заметки путника" and then three empty titles. If the titles don't match, printing sink.dump will make the cause visible.

The splitter has its own rule for untitled chapters, so I will add a split test for calibre's untitled FB2 that expects "Глава 1" to "Глава 3" after the book title. That confirms the empty titles seen in the read test get named in book order there.